The HTML text filter hands renderers nothing but plain text lines. Headings, tables with their rows and cells, list items, links and images all flatten to text, and the page's title, language and the author, description and keywords from its meta tags are lost. Other filters already report structure and metadata through the event stream. HTML, and EPUB, which goes through it, should do the same. Structure events must sit at their exact places in the text, and the plain text itself must come out exactly as it does today.

Today TextLayout builds one line at a time in line_ and sends it with sink_.Chunk in EndBlock. Enter and Leave act only on the coarse Kind of each element. Leave does not even get the element, so it cannot tell an h2 from a div or an a from a span. Images reach layout only when they carry alt text, through ImageText. The title is flowed in as ordinary text. Nothing tells a renderer that a line was a heading, a cell or a list label.

Events have to land at character offsets inside a line that is still being built. I plan to record them as markers against line_.size() at the moment they arise: a Mark helper that keeps a vector of ChunkSink::Marker. When the line ends, it goes out through AppendEntry, which interleaves text and events. The EPUB path has to use AppendEntry too, or the markers get lost when it re-chunks pages. I could emit events straight to the sink instead, but a line is not sent until the block ends, so the events would come before their text. Markers keep the order right. Two cases need care. TrimLineEnd cuts trailing blanks, so any marker past the new end has to be clamped to it. If a block ends with an empty line, its markers still have to go out, in order, with no chunk. Finish flushes whatever is left.

Text that exists only for the plain view gets wrapped in BeginLayout and EndLayout. That covers the title line (its real value goes out as metadata), the tab between cells, a list item's indent and number or bullet, and an image's alt word. The ListItem event carries the label, "3." or the bullet, and the nesting level, so a renderer does not have to parse the indent. Headings get a level from h1 to h6 through a small switch. Cells carry colspan and rowspan parsed with strtol and clamped to at least 1. I take the upper bounds from the browsers' limits, 1000 and 65534. A table calls EndBlock before its EndBlock event, so the last row's text lands inside the table. A heading marks its end before EndBlock, so the end stays on the heading's own line.

Links need a stack. An a with no href, or an empty one, must not open a link, and its closing tag must still be matched. So links_ holds one bool per open a, and Leave pops it. Leave now takes the element, which is null for the document frame. Because of that, Block does nothing for the document at all, where before it always called EndBlock. Finish still ends the last line. Images now always produce an Image event carrying src, even with no alt. The figure-caption check still decides whether the alt text is shown, and it runs only when alt is present.

For metadata, I walk html and then head. lang comes from the html element. author, description and keywords come from meta tags, matched on a lowercased name and taking the first of each. Description maps to "subject". Each value goes through stream::MetadataValue, which collapses white space and caps the length, and an empty value is skipped. This happens only when the title is emitted, which is the case where the HTML is a whole document.

Tests should check that the plain text is byte-identical to before. Beyond that, they should cover event placement: heading begin and end around the heading text, the cell tab inside layout, rowspan="0" and a huge colspan clamping to 1 and 1000, nested a with and without href, an img with no alt giving an Image event and no text, and trimmed trailing spaces pulling markers back. For metadata, mixed-case meta names should match and whitespace-heavy content should be collapsed.